The uninstall log reader returns each entry as raw UTF-8 byte strings, and every caller then has to decode them separately and apply its own length check. Callers should get the entries already decoded to wide strings, newest first, so the uninstaller has one clear place where log lines become text.

Right now ReadUninstallLog fills an AutoArray<RString> with the raw entries, newest first, and leaves out entries longer than MaxLogLineBytes. Decoding happens later. UninstallReplay calls DecodeLogLine per line, and that function also refuses lines longer than MaxLogLineChars. So the bytes-versus-chars logic is split across two places, and the replay has to go back through the raw bytes. I'll make the reader decode each kept entry with Utf8ToWide into a std::vector<std::wstring>, and drop DecodeLogLine. The byte limit stays in the reader. The char limit moves into ReplayUninstallLog as a plain size check on the wide string, because the buffer limit only matters to replay. IsProfileLine then needs an empty-string guard, since it indexes a std::wstring directly.

The header, the replay, and their tests all switch to vectors. When the read fails, lines should still stay untouched. Tests should check that multibyte entries decode correctly: 402 bytes become 202 chars and are kept. They should also check that a line of exactly MaxLogLineChars is replayed while a line one char longer is skipped.